The shared code used by the older engine builds (m26 and m28) lives in a namespace and directories called "old". These cover the two-boards-per-full-move history, the eval and search state, the last-ply and margin code, and constants such as MAX_DEPTH and PATH_BYTES. "old" is a vague label. It reads like "deprecated" or "to be deleted" instead of "belongs to the older builds". The namespace and its directories should be renamed to "older" throughout so the name says what the code is. This test file's calls into the history and depth limit should follow the rename. Behaviour must not change.

Right now the m26 tests call `old::store_after_move`, `old::start_history` and `old::MAX_DEPTH`. The test that orders the next root by a real search's expected replies records each side's ply with `store_after_move` after `computer_move` and after `zrobruch`. The repetition helper starts a fresh history and, `times` times, stores two boards per repetition of the move: for White the board after the move and then the board before it, for Black the board after the move twice. The depth test checks that `adapt_depth` with zero elapsed time leaves `MAX_DEPTH` alone. None of these tests is wrong. They only name a namespace whose name we are retiring.

The namespace itself is being renamed to `older`, and its headers move from `old/` to `older/` directories: driver history, eval, search state, last-ply and margin. So this file has to spell every reference the new way or it stops compiling. I prefer a plain rename over a `namespace old = older;` alias. An alias would keep the misleading name alive and leave two spellings in use. Every other user has to switch too: the m26 and m28 protocol files (`after_ply`, `remove`, `analyse`, the `history_new` policy entry), the driver test helpers, the moved last-ply header with `OBLICZBPLY1`/`OBLICZCPLY1`, and the m28 tests that use `PATH_BYTES` and `Margin<HashBuildEval, ...>`. Include paths in this test file probably need the same update, and I'll check them. I also want a project-wide search for any leftover `old::` or `"/old/"` so nothing is missed. Build files that list sources by directory need the same check.

Nothing about behaviour changes. The existing tests are the check: they should compile and pass unchanged apart from the qualifier. That confirms the history storage, repetition scoring and depth cap behave exactly as before. No new test is needed beyond a clean build of both builds' targets.